When lumeko-calibrate runs short of memory partway through, OpenCV's own out-of-memory error is caught like any other failure in the board search. The view is quietly rejected as if the picture were bad, and the run goes on. It should instead end at once with a plain out-of-memory message and status 1, never a signal. A user should not be told a view is unusable when the machine simply ran out of memory.

In addView, the board or marker search runs inside a try block. Any cv::Exception is caught there: boardFound is set false and the reason becomes "the board search failed: " (or the marker variant) followed by OpenCV's text. That includes cv::Error::StsNoMem, whose message says "Insufficient memory". So a memory shortage turns into a rejected view, and the user later sees "too few views" instead of the real cause. I will rethrow when e.code is StsNoMem and leave every other OpenCV error as a view rejection. Catching std::bad_alloc alone would not be enough, because OpenCV reports its own allocation failures as cv::Exception. The rethrown exception has to reach whatever top-level handler prints "lumeko-calibrate: out of memory" and exits 1. That handler probably already exists for bad_alloc, but I need to check that it also catches this cv::Exception.

The test renders one 2400x1800 chessboard with lumeko-render. It then runs calibrate under prlimit with address-space limits from 200 to 420 MB in 10 MB steps. Every run must exit 1, or 127 when the loader can't map the libraries. Stdout must never contain "Insufficient memory". At least one run has to print exactly the out-of-memory line, and at least one has to get far enough to report "too few views: 1 usable". That way both ends of the range are exercised.